When a movie loads another file by URL, only SWF movies load today. If the URL names a PNG, JPEG or GIF picture beside the movie, the load fails. The player should load such pictures too, the way movies can load images.

The load callback in MovieEngine::startScripts reads the file beside the movie. When it is a movie, it builds MovieFacts and keeps the movie as the owner. For anything else it returns an empty result, so a picture URL loads nothing. The script Loader path already decodes pictures with a private Decode and IsMovie. I am moving that logic into BitmapImage as DecodePictureFile and IsMovieFile so both loaders share one decoder. The shared decoder also rejects formats other than png, gif and jpeg, and it checks the size against SizeAllowed before decoding rather than comparing against a side limit.

After the movie attempt fails, I read the data only when context.folder is non-empty and decode it. On success I set loaded.picture, and loaded.owner keeps the pixels alive. The facts use the data size for both lengths, and the version is -1 because a picture has none. How the consumer of loaded.picture places the bitmap still needs a look. Tests should cover a PNG loading as a picture, a SWF still loading as a movie, an oversize or unknown file loading nothing, and an empty folder.